The main-window grid test does not go through the real dialogs. It replaces the window's chooseDatum and chooseGrid hooks with lambdas, and those lambdas build a CDialogSelectGrid by hand and give it fake datum and country pickers. Because of this, the test never checks that the window's Select buttons really open the datum and grid dialogs, or that the grid dialog really opens its own datum and country pickers. The test should drive the actual dialogs that the buttons open. It should also check the message boxes that really appear, not the recorded message ids.

In this test the window's behaviour is mostly stubbed. window.chooseDatum returns 4326 without showing anything. window.chooseGrid constructs a CDialogSelectGrid, seeds SelectedGridId, and replaces that dialog's chooseDatum and chooseCountry with lambdas that return 4326 and 250. It then clicks through add, fill and save/choose, and copies SelectedGridId and SelectedDatumId back. The window's wiring from a button to the dialog it opens, and the data passed back into the window, is therefore never tested. The inner dialog's wiring to the datum and country dialogs is not tested either. The stubbing is also why the file includes DialogSelectGrid.h.

The other test fixtures are moving away from these hooks in the same way. The grid dialog tests stop setting chooseCountry and chooseDatum, the datum dialog tests stop setting chooseEllipsoid and chooseGridFile, and message checks move from messages.Ids() to boxes.Texts(). So I use the shared harness. ClickThrough clicks a button, waits for a dialog of the named class, and runs a script on it. realdialog::PickRow(id) selects a row by its id. I could keep the hooks and only swap the lambda bodies, but then the window's own dialog-opening code would still be skipped, and that code is what the test is meant to cover.

The test itself becomes short. The source datum comes from ClickThrough on sourceDatumSelect into CDialogSelectDatum with PickRow(4326). The destination grid comes from ClickThrough on destinationGridSelect into CDialogSelectGrid, with a script that runs on the live dialog. That script clicks addButton, nests ClickThroughs for datumSelectButton and countrySelectButton, types the name, false easting, longitude and scale factor, then presses okButton twice: the first press saves and the second chooses. The window then has to pick up the chosen grid by itself. The existing checks on destinationGridName and gridId 50001 still apply, and now they actually prove that the result came back through the window. The header include becomes unnecessary.

There are a few edge cases to watch. A dialog opened from inside another modal dialog has to be found by class name while the outer one is still running its event loop, so the nested ClickThroughs have to work. Country row 250 has to exist in the fixture data for PickRow to find it. If the grid dialog is not accepted, the expected name check will fail clearly and the test will not hang, which relies on the harness cancelling or timing out.

For the message check, the transform assertion changes from messages.Ids() being empty to boxes.Texts() being empty, so no real box appears during the conversion. The coordinate expectations stay as they are: 637294.366 and 5762926.813 from cs2cs for UTM zone 31 on WGS84. The test now pins down that the real dialogs return the datum and grid into the window state, and that the conversion uses them.